Cancelling a running tool does not reliably stop its whole process tree. The tree is walked and signalled one process at a time. Between steps, a wrapping shell can see its child die and carry on, even reporting success. A live process can also spawn a new child that never gets signalled. Cancelling should end the entire tree, with no process reacting to another's death first.

Today terminateTree recurses through childProcesses (pgrep -P) and sends SIGTERM to each child's subtree before the parent, interleaving listing with killing. That leaves windows. When a leaf dies, its parent shell is still running and can proceed to its next command or exit with a status that looks like success before its own SIGTERM arrives. Any process still running while I list its siblings can also fork a child that no list contains. Deepest-first ordering alone cannot close either gap, because every process stays live until its turn.

So I split the work into three passes. The first walks the tree and SIGSTOPs each process before asking for its children. That freezes it, so it can't spawn more or react to a child's death. The second sends SIGTERM deepest first. Stopped processes keep the signal pending, so a final pass sends SIGCONT and each one takes its SIGTERM as it resumes. The guard against pid <= 0 and the child != pid check stay.

When a test supplies `signal`, nothing gets stopped or continued, so the order the test watches stays unchanged. The header comment needs to say this.